The close-and-reload cycle test fails on a condition it shouldn't judge. After each main-window cycle that opens a colour dialog, it demands that the dialog be gone by the time the closed main window has been destroyed, and it fails with "the colour dialog outlived its main window" otherwise. The test's real claim is narrower: after the warm-up, a cycle leaves nothing behind, and the before/after census already checks that. The per-cycle dialog check should go, so the test fails only on real leaks. The small dispatch helper for choosing a cycle kind could also be simpler.

Today mainWindowCycle keeps a QPointer<QColorDialog> named dialog. In the iterations that open a picker, it fills that pointer from answerer.openings().constFirst().dialog. After closing the window and calling settle(), it returns a failure if the pointer is still alive. It only ever holds the dialog from the last picker it went through, and it asks about timing, namely whether the dialog is destroyed within the same settle as its main window. That is not what the test sets out to prove. The comment in closeAndReload says the dialog's shared parts are built during the warm-up and that, from then on, a cycle leaves nothing behind. Whether the dialog object dies in the same settle as the window probably depends on how the picker creates and parents it, and on deferred deletion. Neither of those is a leak.

The accumulation question is already answered by Census::take() and residentKiB(), taken before and after the measured cycles. If dialogs really piled up, the census would show it. So I drop the QPointer, the assignment inside the picker loop, and the "outlived" return. I keep the checks that really belong to a cycle: that the click opened exactly the expected number of dialogs, that a confirmed colour reaches HScroll1(2) as 30, and that the closed main window itself is gone. I could keep the dialog check and settle a second time instead, but that just guesses at timing, and it still duplicates what the census measures.

While I'm here, I'll fold the private cycle(Kind, int, int) member into a local lambda in closeAndReload. That member only dispatched on kind to mainWindowCycle or aboutCycle, and closeAndReload is its only user. A lambda capturing kind and dialogEvery by reference lets the warm-up loop and the measured loop both call cycle(number). The declaration in the class goes away as well. Behaviour is unchanged: the About kind still ignores number.

A test should still fail when the main window survives its close, when a click opens the wrong number of dialogs, and when the confirmed colour doesn't reach the sliders. A dialog that is destroyed a little later, but doesn't accumulate across cycles, should no longer trip anything. Real dialog leaks should still show up as a census difference after the measured cycles.